With "カードを窓に合わせる" on, a game window never draws its cards larger than the table's card height, even when the window has room for more, for example after the user enlarges it. Each window should fit its cards to its own size.

Today MDIForm1 hands the table's card height to the board and every player window. Form2::fitCards then draws at min(table_, heldCardHeight(size())), or 0 when table_ is 0. The table height is only the size the arrangement plans the windows for, yet it acts as a hard cap. A window larger than planned keeps small cards. That includes the board, whose cross for one pixel less can leave it a little larger. winseisub even overrides the height it pushes with the board's held height. I will replace the height with an on/off flag, setCardsFitted. A window that is fitted draws at heldCardHeight(size()), and tableCardHeight_ stays in MDIForm1 for sizing the windows only. This is still one pass: the table height depends only on the client area and the pictures' proportions, and fitting never feeds back into the arrangement.

The early return when drawnHeight already matches still avoids a needless layoutCards. So does the gameno check. MDIForm1::fitCards, winseisub and the header comments change with this. Any other caller of the old Form2::setTableCardHeight still needs a look. Tests should pin down four things. With the option on, enlarging one window makes its cards grow past the table height. With the option off, every window shows height 0. After "ｳｨﾝﾄﾞ全体に整列" every window holds cards of the table height, the board possibly a pixel more. Turning the option on or off lays the cards out again only when a game is running.